The Escreve method of TFormGiroEstoque3, which writes the per-branch stock turnover report, does not follow the project's formatting style. The continuation lines of the column list do not line up with its first entry, and several calls run past the line width the rest of the code keeps to. The sibling report forms have the same problem. I want this code to match what the project's formatter produces, with no change at all to the HTML the report writes. Then it reads consistently, and later real changes are not buried in whitespace noise.

Today Escreve builds a nested list of TColuna headers for Produto, Complemento, C.B., Tam, Filial and the five stock figures. When the precos checkbox is ticked it appends the Preço Custo and Preço Venda columns. It then calls CabecalhoListagem, sets up an hr separator cell spanning 12 or 10 columns, and streams rows from ConsultaGiroEstoque3. The logic is fine. The layout is not. Every entry of the column list after the first sits at a shallower indent than the opening brace, and the last entry sits at yet another indent. The precos append and the separador declaration are single very long lines, and the CabecalhoListagem call runs long on its first line. The totals call to LinhaEmPartes and the long brace list of data cells pushed onto partes are wrapped in a way the formatter would not produce.

The cause is probably that these blocks were edited by hand and never run through the formatter, or were written for a wider line limit than the project's configuration now enforces. The same pattern shows up in TFormGiroEstoque2, TFormGiroPorTamanho and TFormRelatMovimEstoque. I intend to reformat those in the same pass so that one formatting sweep covers the whole family of stock reports.

I keep this to a whitespace-only reformat and do not restructure anything. The column list repeats QStringLiteral with the "p3" class many times, so there is an obvious temptation to pull out a helper that builds the header or a shared constant for the common stock columns. The same goes for the colspan string, which could be computed from the column count. That would change behaviour-bearing code, though, and mix a refactor into a formatting change, which makes review much harder. A pure reformat can be checked by comparing the token stream. So I accept exactly what the formatter emits: aligned list entries, wrapped long calls, and one element per line for the data cell list where it no longer fits bin-packed.

The edge cases are all about not changing meaning by accident. The order of cells must stay exactly CodBar, Tam, Filial, EstoqueInicial, Compras as QuantidadeSimples, Vendas, Outros, EstoqueFinal. The odd use of QuantidadeSimples for Compras in data rows but Movimento in the totals row must be preserved as is, because this is not the place to change it. The colspan values of 12 and 10 and the "colspan=5 align=center" on the Totais cell stay identical. The empty first part in the totals LinhaEmPartes, and the lambda's early return after writing totals, must survive the rewrap. The nesting of braces in the QList<QList<TColuna>> initializer matters too: losing or moving a brace would silently change how parts are grouped into rows.

Nothing outside these method bodies needs to change. No signatures, no includes, no call sites. In the other report files, I check that the rewrapped arg() expression for the Obs colspan in the movement report keeps the same arithmetic. The line-per-element version of its data cells must also keep the same nine entries in order.

For verification, the right test generates each affected report with the same filter and database state before and after the change, with the price or value options both on and off. It then asserts that the HTML is byte-for-byte identical. Running the formatter on the files afterward should produce no further changes, which shows the code is now stable under the project's style.